Range export is only tested on clips written by a plain mp4mux. The files people actually export come from the recorder, which writes with room reserved for the index at the head and then compacts each finished file. Nothing checks that a compacted recording exports correctly. Also, when a test clip fails to be produced, its cases are silently skipped, so a broken fixture looks like a pass. I want the range export tests to cover a clip finished the way the recorder finishes one. A missing clip should fail the test, except the h265 clip when x265enc is not installed.

Today `kEncoders` maps each clip name to an encoder-plus-parser fragment. `SetUpTestSuite` builds every clip by appending one fixed ` ! mp4mux ! filesink location=...` to that fragment, then runs it with `num-buffers=500`. So all clips share one default muxer setup. Separately, `ExportsWhatARecordingBeingWrittenHolds` writes out the recorder's muxer settings inline: `reserved-max-duration=14400000000000` and `reserved-moov-update-period=1000000000`. That test only checks a file that is still being written. A finished recording looks different: it has been through compaction, which rewrites the layout the reserved-index muxer left behind. An exporter that only ever sees default mp4mux output could misread such a file and no test would notice.

To add a recorder-style clip, the muxer has to differ per entry, so the fixed mp4mux in the setup can't stay. I'll move the muxer into each map value. The existing h264, h264-bframes and h265 entries end in a plain `mp4mux`, and the new `h264-compacted` entry ends in the recorder's settings. Those settings become one `kRecorderMux` constant, used both here and in the live-recording test. That keeps the two from drifting apart and removes the inline duplicate. The other route would be a special case for that one name inside the launch string. That hides the difference away from the table that already describes each clip.

After the pipeline for `h264-compacted` finishes, the setup runs `CompactMp4` on the file, the same step the recorder takes. If the outcome isn't `CompactResult::Outcome::kCompacted`, it deletes the clip, just as it already does when `RunTool` fails. I'm passing 1 as the second argument. I still need to check what that parameter means and confirm 1 is the right value for a 500-frame test clip. The test file now needs the `video/record/mp4_compact.h` include, and the test target probably has to link the record library. I'll check the build file.

Deleting a clip on failure only matters if someone notices it's gone. Right now the case loop does `if (!HaveClip(c.clip)) continue` for every clip. That silently skips a clip that failed to encode or compact, which is exactly the regression this case is meant to catch. I'll narrow the skip to h265, the only clip whose absence is legitimate (x265enc may be missing). Every other missing clip hits `ASSERT_TRUE(HaveClip(c.clip))` and fails loudly. The loop in `SetUpTestSuite` still skips building a clip when the encoder factory isn't found. That's fine: for the x264-based clips, a missing factory now turns into a test failure rather than a quiet gap.

For the new case I'll reuse the h265 row's range, 7.1 s to 11.3 s, with the same final expectation of 0. It runs through the same checks as every other row in `CopiesFromTheKeyframeBeforeTheStartToTheEndMark`, rather than getting a separate, thinner test. So the compacted file must give the same keyframe-aligned start, end-mark cutoff and timing as a plain mp4mux file. That is the property worth pinning down: compaction must not change what a range export produces.

The live-recording test otherwise stays the same: same launch arguments, `is-live=true`, same filesink target. Only the muxer string now comes from the shared constant, so that test still checks the reserved-index layout while the file is being written.